Effect chunks in resource files are trusted as written. A gradient effect's angle and centre go straight into the effect even when they are not numbers, infinite, or enormous. Gradient, border, cutout and shadow opacity is also taken as-is, even far outside 0–255. Values like these make the drawing arithmetic overflow later, far from where the bad data came in. Out-of-range numbers should be brought back into range as the chunk is read, so the file still loads. A field that is not a finite number should be refused as damaged, with the field's usual error message.

Today ReadGradient reads the angle with in.Float and hands it straight to SetAngle. It does the same with the centre, passing cx and cy to SetCentre. Each of the four readers, for gradient, border, cutout and shadow, reads a 32-bit opacity with in.Long and passes it unchanged to SetOpacity(opacity, false). Nothing between the stream and the effect checks the value. An INT32_MAX opacity or a NaN angle therefore becomes effect state, and it only causes trouble once drawing does arithmetic with it.

I want two different responses. A finite value that is merely too large is probably a sloppy or old file, and the nearest in-range value is a fair reading of it, so I pull it back in. A NaN or an infinity has no sensible nearest value, so that field is damaged and the load should fail through in.Refuse with the same message text the field already uses. I check at read time rather than in the setters because the setters are probably reached from other paths that already produce sane values, and only the file is the untrusted source here. The backdrop reads the same kind of gradient angle, centre and opacity from its own chunks. So I put the rule in one shared header, BlockValues.h, with ClampBlockFloat returning false for non-finite input and clamping otherwise, ClampBlockOpacity, and the limits kMaxBlockTurns and kMaxBlockCentre. That keeps both readers applying the same bounds instead of each growing its own. On the backdrop side a non-finite value is zeroed and reported as eResourceReadError.

For edge cases, opacity has to cover both extremes. 256 and INT32_MAX should come back as 255, and -1 and INT32_MIN as 0. For floats, negative infinity must be refused, not clamped to the lower bound. Very large finite magnitudes such as 1.0e30 and -2147483648 must clamp cleanly rather than misbehave in any cast. The check on cx goes before the first SetCentre call and the check on cy before the second, so a refused field never reaches the effect.

The test should load each of the four effect tags with opacities INT32_MAX, 256, -1 and INT32_MIN and expect 255 or 0. It should then corrupt single gradient fields. NaN or infinite angle and centre values should give no effect and exactly the expected alert text. Huge finite values should give the clamped angle of 1024 and centres of ±64, with the other fields untouched. Finally it should confirm that no alerts are left over.